The shared compile-time constants (the Runbolt and Ixo homepages, the Runbolt mail address, and the banner frame width) use lower camel case. That makes them read like ordinary variables. They should follow the project's capitalised naming for constants so code reads consistently, with no change in behaviour.

The launch script builder frames each homepage address inside a banner line. frameAddress works out the free space from bannerFrameWidth minus the address length, clamped at zero. It puts the extra dash on the left when the count is odd. BuildLaunchScript passes runboltHomepage and ixoHomepage through latin1 into that helper. The about form uses the same homepage constants and also runboltMail. Everything works; the only problem is that these constants are named like locals. I am renaming them to RunboltHomepage, IxoHomepage, RunboltMail and BannerFrameWidth, not adding aliases, because aliases would leave two names for the same thing.

Because this is purely a rename, every reference has to move together. That means the header holding the string_view constants, this script builder, the about form, and wherever bannerFrameWidth is declared, which probably needs a separate look. I will search the project for any other stragglers. A compile is the main check. A test should pin down that the generated script lines stay byte-for-byte the same, including how the addresses are centred.